When saving a calculation or criterion file fails, the message says only that the file could not be created or written, never why. A full disk, an exceeded size limit, a read-only file or a missing folder all look the same. We also need to be sure a failed save never damages the earlier file or leaves stray files, and that saving through a symbolic link updates the real file. Files that other editors saved as UTF-8 read as mojibake today, and names that are not valid UTF-8 cannot be opened. Users need all of this to work and to be told the real cause.

Today the writers go through QSaveFile and the readers through QFile with QString paths, as far as I can tell from the includes. When something fails, the message names the file but gives no reason. For a missing folder it is just "No se puede crear el archivo «…».", and there is one existing test that checks exactly that text. The reading side treats every byte as Windows-1252. A file that another editor saved as UTF-8, with or without a byte-order mark, therefore comes back with "Ã©" where "é" should be. A path is a QString, so a name whose bytes are not valid UTF-8 cannot be reached at all.

Qt's file classes report failures through their own error strings, not through errno. That is why I cannot turn them into Spanish causes or tell ENOSPC apart from EFBIG or EDQUOT. I plan to write with POSIX calls directly. For a regular file I write to a temporary file in the same directory, check every write, and rename it over the target only once every byte is on disk. A device or a FIFO is written in place. I also resolve a symbolic link first, so that the rename replaces the file behind the link and the link itself stays a link. A single causaDelError(int) turns errno into the phrases the messages use, with "error del sistema n.º N" as the fallback. The missing-folder message then gains ": la carpeta no existe", and I update the existing test to match. Alongside the QString entry points I add QByteArray overloads that take the path exactly as the system holds it. I also add const char* forwarders, because a plain literal would otherwise fit both overloads. Messages show such a name with its invalid bytes replaced.

For reading, I want the whole file to be decoded one way, not each value separately. A file is UTF-8 if it starts with the byte-order mark, or if all of its non-ASCII bytes form valid UTF-8. Otherwise it is Windows-1252, so a single stray byte anywhere keeps the old reading. A marked file with bad bytes gets replacement characters rather than switching encodings. The mark counts only at the start of the data, and the chunked splitter has to cope with the mark being cut across two chunks. The writers still write Windows-1252. That creates a trap: a text like "Ã©" encodes to C3 A9, and if nothing else in the file breaks UTF-8, the reader would decode it as "é". The calculation writer has to refuse such a text and name the field. It should accept it when another non-UTF-8 byte, such as the "ñ" in "Año", keeps the file Windows-1252. A leading "ï»¿" has to be refused too, because it would read as the mark.

Failed saves are hard to produce on demand. I fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE to 100 or 0 bytes, and send the message back through a pipe. The test then checks that the message ends in "el archivo supera el tamaño máximo permitido", that the old file is byte-for-byte intact, and that the directory holds only that file. /dev/full gives ENOSPC through the in-place device path.

More tests pin down the rest. A file set to 0444 refuses the save with "permiso denegado", and after chmod 0 the read fails the same way. Both are skipped when running as root. Saving through a symbolic link updates the target and leaves the link in place. A table checks each errno phrase. A set of bad paths checks that opening and saving name the same cause and leave the directory as it was: a missing folder, a file used as a folder, a name of 306 characters, and a symbolic-link loop. A name with byte E9 must round-trip, and its missing-file message must show U+FFFD. Finally, both the calculation and the criterion files, with and without the mark, must read the same as the Windows-1252 sample.

Other code that calls the old entry points may need a look, because the literal overloads change which function a string literal resolves to.